Behind a SOCKS proxy, the FTP client does not keep sending every connection through it. Only the early connections are proxied. Data connections, and a second session after Quit and Connect again, can bypass the configured proxy. Each control and data connection, in every session, should go through the configured SOCKS server, port and level. SocksServer() and SocksPort() should keep reporting what the user set, for as long as the component is used.

Today SetSocksServer and SetSocksPort write straight into FControlSocket and FDataSocket. SetConnectionType calls SetSocksLevel on both sockets. The getters read the value back from the control socket. All of this assumes a socket keeps those settings for its lifetime, but a socket forgets its SOCKS settings when it closes. Once a data connection or the control session has been closed, the next connect on that socket probably goes out directly. The getters then report an empty value too. Re-applying the settings inside the setters cannot help, because the user sets them once, before any of the closes. So I keep the server and port in the component as FSocksServer and FSocksPort and make the getters and setters trivial. A private ApplyConnectionType(TWSocket&) sets server, port and level on a socket. I call it right before every connect: in ControlDnsLookupDone just before FControlSocket->Connect(), and in ConnectPassive for the data socket.

SetConnectionType still forces FPassive for proxy and SOCKS types and sets SocksAuthentication, but it no longer sets the level. The level is now derived from FConnectionType at connect time. For non-SOCKS types ApplyConnectionType still writes a level of "5" and whatever server is stored, so how the socket treats an empty server needs a look. The user code and password setters are left as they are; whether they also survive a close is worth checking. The test should run two full sessions through microsocks, each with a put and a get, and count the proxy's log lines. That gives one control connection and two data connections per session, six in all. It should also check that SocksServer() and SocksPort() still return the configured values afterwards.